The encounter list hard-codes each encounter's enabling setting as a pointer into ConfigData, and the registry hard-codes which encounters are night-only by name. Each encounter's enable key and skipped hours should come from one generated catalogue, so adding an encounter means editing one place.

Today each list entry holds a name, a pointer-to-member `bool ConfigData::*enabledBy`, and an action. The registry checks `Config.*(encounter.enabledBy)`, and a local `SkippedAtHour` matches "event3_animal_aggressor" and "event5_mugging" by string against fixed hour ranges. The entries become `EncounterEntry`, which points at the catalogue's `EncounterDefinition`. That name now belongs to the catalogue's type, so the old list struct can't keep it.

This file is a test of scan cost per encounter and only names the type, in the global `encounterUnderTest` and in the `TEST_P` body. I only rename to `EncounterEntry`. Indexing `AllEncounters().at(GetParam())` is unchanged, so the parameterisation still covers every entry in catalogue order. The benchmark's helpers get the same rename. Other users of the old type still need a grep. The test's assertions about asking each fact once and staying within twelve natives per ped stay the same.